When the linter finds a `.branding-lint` policy that another user could have written, it skips the file with a warning and lints with the command-line policy alone. A run can then pass under rules the project never set, and the warning is easy to miss, especially in JSON, SARIF or GitHub output. The search also stops at any folder the user does not own, so a checkout owned by someone else never finds its policy. Wanted: such a policy stops the run and says how to trust its folder, for example through `BRANDING_PACKAGE_TRUST` or `--config`. The search should still skip folders every user may write, and a found policy should not name image folders outside its own tree.

Today `FindConfig` climbs from the layout's folder only while each parent is owned by `geteuid()` and passes `Untrusted`. For a found file, `ReadConfig` runs `Untrusted` on the file and `UntrustedFolder` on its folder. If either objects, it fills `config.skip` with "not used: … (move it, or name it with --config)". `ChoosePolicy` then pushes that into `chosen.warnings` and returns the command-line policy as though no file existed. A `dir` entry is simply joined onto the file's folder, wherever it points.

The root cause is that skipping is the wrong response. The project did set a policy. Judging the layout without it yields findings nobody asked for, and a passing status that means little. The ownership rule on the climb also has a cost: a checkout owned by another account never reaches its policy at all. I'd rather do what git does with a repository owned by someone else. Keep looking, refuse loudly when the file is not trusted, and tell the user exactly which folder to add to the trust file or the `BRANDING_PACKAGE_TRUST` variable.

So the climb changes its stop condition. It no longer stops at another user's folder, only at one with `S_IWOTH`, since a world-writable folder like a shared temp area belongs to no project. For the file check I'll use `TrustOfFile` on the descriptor already opened, not a fresh stat of the path. That way the verdict is about the bytes we go on to read. It also gives back the folder to name in the message, which I keep in `config.folder` (now initialised to an empty string). When the file is not trusted, I read the trusted folders. A problem reading them is itself the error. A folder they do not cover produces the "policy file not trusted" problem, which ends the run. The `skip` path and the warnings field go away.

Climbing into other people's trees raises a new question. A trusted policy found up there could point `dir` anywhere. So `ParseConfig` gains an optional bound. For a found file it is `RepositoryOf(file.folder)`: the nearest folder at or above it holding `.git`, or else the folder itself. Each `dir` is resolved with `WholePath` and checked with `Within`, and one that leaves the bound fails with a message pointing at `--dir` or `--config`. A policy named with `--config` keeps no bound. The `RepositoryOf` loop must end: it breaks at "/" and on an empty path.

Other places have to follow. `ReportPolicy` no longer prints warnings. `CheckSession::Check` now returns early on a policy problem with a usage status rather than reporting findings under a fallback policy. Each output format needs a way to show that problem alone, which probably means a report built on `kPolicyUnusable`. `UntrustedModule` in the preview server should use the same descriptor-based check. The server should also take `--config`, so it watches the named file instead of searching.

The tests should pin down several cases. Another user's file, or one writable through an ACL entry, stops the run with the exact message and the folder to trust. Putting that folder in `BRANDING_PACKAGE_TRUST` lets the policy apply. A world-writable parent halts the search, while another user's plain folder does not. A named file is used as given. A `dir` escaping the repository of a found policy is an error. ACL and chown cases need root or `setfacl`, so arrangements that cannot be made on a given machine report that and are skipped rather than failed.